The bridge frame codec has two gaps. First, a frame of several megabytes needs the same guarantees as a small one. It must come out whole when it arrives in many pieces. It must not swallow the frame that follows it. It must be reported as bad, and the stream must recover, when its declared length is wrong. Second, outgoing replies and calls can carry invalid UTF-8 bytes straight from a command's output, such as a file name with a stray byte. The peer expects valid UTF-8, so every frame written out must be valid UTF-8, with bad bytes replaced.

Today the frame tests cover small payloads and the UTF-8 validator, including overlong forms, surrogates and code points beyond U+10FFFF. Nothing checks how FrameReader behaves once a payload reaches the megabyte range. That size probably takes a different path in the reader, one that buffers the frame into a string of its own rather than appending to the running buffer. Nothing on the output side checks that RealFlash writes valid UTF-8 either. SetReturnValue and CallFunction probably pass command output through byte for byte, so a filename with a stray 0xFF reaches the peer as invalid UTF-8.

On the writer side, I want the outgoing path to sanitise every payload and replace each invalid sequence with U+FFFD. It should not reject the frame, because a reply with one odd character in a file name is still useful. The sanitising belongs where RealFlash encodes the frame, so that both the reply written by endRequest and the calls made through CallFunction get it. Fixing it only in SetReturnValue would miss the calls. A lone 0xC3, a truncated two-byte lead, has to become a single replacement character, the same as an invalid byte like 0xFF does.

On the reader side, the large-frame handling has to hold up under every way the bytes can arrive. The payload may be split at 64 KiB, at an odd piece size that does not line up with anything, or delivered all at once. The second frame must still come out intact afterwards, and midFrame must be false at the end. If the header declares one byte fewer than the payload actually carries, the reader must flag that frame as not ok and then still parse the frame that follows. It must not lose the stream.

The tests should pin down both behaviours. For reading, use a payload of 3 MiB followed by a small frame, fed in three piece sizes, plus the wrong-length case. For writing, construct RealFlash on a pipe, write a reply containing 0xFF and a call containing a lone 0xC3, then close the write end and read everything back. The test checks that each bad byte became EF BF BD, and that IsValidUtf8 accepts the whole raw output, headers included. That needs unistd.h for pipe, read and close.